Today the till has no way to hand over between cashiers. A session begins at login and ends only when the window closes, and only then is the logout time written. The restrictions a non-administrator gets at login are only ever hidden and never shown again. A shop's day needs more than that. A cashier should be able to end the shift and leave the program running with the login ready for the next person. The next login should get exactly the rights of its own name. The tool bar should also reach the day's other commands: holding and recalling sales, returns and the shift report.

Right now BeginSession records the session id, sets the operator on m_till and calls applyRestrictions only when the name is not Tdmfm::AdminName(). applyRestrictions hides productsButton and the change-password and user-admin actions, and nothing shows them again. The logout time is written in one place only. closeEvent runs the update on rz, setting jtime where the id matches, and only when m_sessionId is non-zero, then saves the sale counter. With one login per run that held up. A hand-over breaks both assumptions. If a cashier logs out and the administrator logs in, the admin commands stay hidden. The cashier's session also never gets its logout time unless someone closes the window.

I am adding EndSession. If no session is open it does nothing. Otherwise it writes the logout, clears m_sessionId, clears the operator and session on m_till, blanks the operator status panel, hides the line editor and settlement panels, saves the sale counter and asks for a login again. The jtime update moves into writeLogout so that closeEvent and EndSession share one statement. closeEvent keeps its m_sessionId guard. applyRestrictions takes a bool and sets visibility both ways, and BeginSession always calls it with whether the name is not the admin's. I thought about re-showing the commands inside EndSession. Having each login state its own rights is simpler, and it also covers any path that reaches BeginSession without going through EndSession. BeginSession also passes the id to m_till->SetSession, probably so that sales and the shift report can be tied to the session.

The new commands get their own tool buttons. addToolBarMenu builds a QToolButton with a menu and copies settleButton's icon size, fixed size and font, so the new buttons match the existing ones. It inserts the button into toolBarLayout right after settleButton. buildShopDayCommands runs after the status bar is built. Its body and the hold, recall, returns and shift-report actions probably belong in a separate shop-day source file. focusCodeBox and showSaleNumber are small helpers for that code so it does not reach into m_ui directly. The receipt code grows a return mark and the original sale number. PrintOnReceiptPaper and ReceiptText let the shift report print on the same paper.

There are some edge cases. EndSession must be safe when no session is open. The login dialog clears its password box in its show event, so a second showing does not prefill the previous cashier's password. Closing the window after EndSession and before a new login must not write jtime for a session id of 0, and the existing guard already prevents that. Whatever was in the cart at hand-over still needs a look, since holding the cart is a separate command.

Tests should check several things. After admin, then cashier, then admin, productsButton and both actions are visible again for the admin. EndSession sets jtime for the ended id and leaves m_sessionId at zero. The receipt test for returns should confirm that the reprint and return marks stack under the title and push the body down by three lines.